Today the only ways to give PlayerLink the VLC web-interface password for --connect are the --password option or the PLAYERLINK_PASSWORD environment variable. That is awkward for scripts and password managers, which usually keep the password in a file or pipe it in. I want a --password-file FILE option that takes the password from the file's first line, with "-" meaning standard input. If the password can't be read, PlayerLink should print one clear error and exit with a usage-style status instead of starting.

Right now main passes the password straight into delegate.connectTo: it uses the --password value if set, and otherwise PLAYERLINK_PASSWORD. Nothing can fail there, so it is an inline expression. A file or standard input can fail, though. The file may be missing or unreadable, and stdin may be empty. Options may also conflict, for example --password given together with --password-file, which probably should be rejected rather than resolved silently. So I want to move the whole choice into one helper, CommandLineHelp::connectPassword. It takes the parser and an out-string for the problem, and returns std::optional<QString>. main then only handles "no value, here is why."

I resolve the password right after parser.process, before the second-launch hand-off and before the delegate starts. That way a bad file stops the program before any window or connection attempt exists. The failure goes to stderr as "playerlink: …" and main returns 2, the same status used for other usage errors such as --install-skin with no argument. The problem text will probably include the path the user typed, and that path comes from outside. Elsewhere these strings now go through escapedForTerminal before they reach the terminal, so control characters and newlines cannot change the display or add lines. I do the same here, which needs core/TerminalText.h and <cstdio>.

Edge cases to settle in the helper include trailing CR/LF on the first line and a file with no newline at all. I also need to decide whether --password-file without --connect still reads stdin. It probably should not block in that case, so I need to check this. Tests should pin down several things. The password is the first line only, and "-" reads stdin. A missing file gives a non-empty problem and no value. Passing both options behaves as documented. The environment fallback still works when neither option is given. The printed message is escaped and fits on one line.